The address book window opens from the main window, but its buttons and menus do nothing useful. It is not given the contact table, the save formats, the print routine or a way to ask for a new book's name. Users need to add, edit, save, print and export contacts, and to create new books.

At present the module keeps the address book window only as a plain QDialog pointer and discards the context it is constructed with. finestre() builds the book window and the new-book dialog without arguments, and keeps no handle on the naming dialog. So the window has no table, no save formats, no print routine, and no way to ask for a book name. I want the module to hold onto the context, pass the DC table, SaveFormat, SaveFormatCSV and StampaRubrica into the real TFormRubrica, and keep typed pointers to both forms.

For naming, I would rather not have the book form reach for the sibling dialog itself. Instead I hand it a TChiediNome callback that runs the naming dialog and returns its name, or nothing when the dialog is missing or cancelled. That needs the full Rubrica header here, so a forward declaration is not enough. A test should check that a cancelled dialog yields no name and that the button and menu entry open the window.